A column check accepts a buckling length of 0. The length fields start at 0, so an unset length passes as a real column with no slenderness and no second-order effect. A zero, missing, negative or non-numeric length in either bending should be refused with a clear message.

Today the dialog's CheckedColumn refuses only a length that does not parse or is negative, so le = 0 goes through. Because the fields start with FormatField(0.0), a user who never types a length gets a column that looks unbraced-free, with no slenderness and no second order. I want one rule, shared by the dialog and by anything that reads a column from a file: a length must be strictly positive. LengthProblemOf returns nothing for le > 0, Zero for 0, and Negative for less than 0. The remaining case is NaN, which fails every comparison and so falls through to Invalid. Missing cannot be told from a double, so the dialog sets it itself when the field is empty.

ColumnLengthFaultOf reports the first bad bending, Mx before My. That gives one message, built by ColumnLengthText, for a file that holds a 0. Where the engine or the loader calls it still needs a look. Tests should pin 0, −0.0, a negative value, NaN and a small positive value. They should also check that Mx is reported when both bendings are bad.